In the results grid, the room column appears to repeat the room number even though the grid already has its own "N." column for it. The room column should show only the room's description, so each row reads cleanly without the number appearing twice.

For each circuit, showResults looks up its room by Codamb and builds a record. It fills V_Ambiente with the amb_desc that roomValues computes from the room and module().catalog(). That derived text is probably a composite label that already includes the room number. The results grid defines a separate V_codxamb column captioned "N." for the number, so the number would be shown twice on every row. Since the number has its own column, I want the room column to carry only the plain description.

The simplest fix is to read room->second.Desc directly instead of going through roomValues. That also drops the catalog from this path. I keep roomValues itself unchanged, because other places probably still want the composite label. A circuit whose room is missing still gets an empty string. A test should check that V_Ambiente equals the room's Desc with no number prefix, and that it stays empty when the room cannot be found.